When output has to be written into an existing target in place, the old content can be lost without the new content arriving. This happens when the target is a file mounted on its own that cannot be renamed over, or when in-place copy is requested. A full disk, a size limit, or a Ctrl+C partway through leaves the file truncated or half-written. Writing in place should leave the target with either its old content or the complete new content, and report failure when it kept the old.

Today commitOutput uses a local copyInto helper for both the copyIn path and the Busy fallback from replaceFile. copyInto opens the target with "wb", which truncates it immediately, then streams the temp file's bytes through 1 MiB fread/fwrite chunks. If the disk fills, a write fails, or an interrupt arrives mid-loop, the target is left empty or partial. The signal handler then removes the temp file, so neither copy survives. Fixing this inside the helper isn't really possible through Disk::openFile. The real work needs platform calls: posix_fallocate on POSIX, SetFileInformationByHandle with FileAllocationInfo on Windows. It also needs control over when interrupts run. So I'm moving the operation into the platform layer as copyOver and exposing it through Disk.

The platform version opens the target without truncating. It reserves room for the new size first, so a full disk shows up before any old byte changes. On POSIX, if that reservation fails, it restores the old length. It holds interrupts while writing, then truncates to the new size. holdInterrupts and deferInterrupt have to coordinate with the handler so that a deferred signal is re-raised on release. holdInterrupts must refuse if the handler has already begun. The Windows handler must re-install itself, because the C library resets it. RealDisk forwards to the platform call. MemoryDisk models the reservation as one write that can fail before the bytes change. Tests should pin down that a write failure from that point leaves the target's old bytes untouched and makes commitOutput return false. They should also check that a read-only target fails and that the temp file is still removed.